When the station shuts down, the timers that retry a lost soundcard capture device or a lost serial port keep running. While shutdown waits for the radios to be released, one of them can fire and open a device again just as everything is being torn down. Shutdown should stop these retries along with the other timers. Capture and serial should also share a single retry interval rather than each keeping its own copy.

Today `StartCapture` and `OpenSerialPort` each create their watch timer lazily at the first power-on, with their own 2000 ms constant (`CaptureRetryMs`, `SerialRetryMs`), and connect it there. `StopCapture` and `CloseSerialPort` guard with a null check. `Shutdown` stops the render, LED and CAT timers, then calls `ReleaseBeforeExit`, but it never touches `m_captureWatch` or `m_serialWatch`. If the release lets events run, probably while waiting on the radios, a pending watch timeout can reach `WatchCapture` or `WatchSerialPort` and reopen a device in the middle of exit. I could add null-checked stops in `Shutdown`, but that spreads the lazy-creation checks further. Instead I'll create both timers in the constructor through `makeTimer`, the same way as the other timers, connect them through `Guarded` there, and stop them in `Shutdown` before `ReleaseBeforeExit`. Then every use can assume the pointer exists, and the null checks in the stop paths go away.

The two retry constants become one shared constant in the header. `ReportCaptureLost` uses it for its "every %3 s" message, so the logged text stays "2 s". The member comments change from "made at the first power-on" to say the timers run with the engine. I still need to check that `makeTimer` sets the object name and interval but does not start the timer, because the watches must only start in `StartCapture` and the serial open path. A test should check three things: both watch timers exist right after construction with the retry interval; they are inactive after `Shutdown`; and `Shutdown` without any prior power-on does not crash.